The skin list returned by ListSkins is sorted in raw character order. Every name starting with an uppercase letter therefore comes before every lowercase one, so "Zebra" appears ahead of "apple". Users browsing skins expect plain alphabetical order that ignores letter case.

ListSkins fills `list` with the accepted skin names and remembers the first accepted one in `first`. It then calls std::sort with the default std::wstring comparison, which compares wchar_t values. Uppercase ASCII letters have lower codes than lowercase ones, so names split into two alphabetical runs by case. Only the order of `list` is wrong. The returned `first` is chosen before sorting, so the fix does not touch it.

I want a case-insensitive comparator. std::lexicographical_compare with a per-character test on std::towlower from <cwctype> does this without building lowered copies of every string. Names that differ only in case compare equal, and std::sort is not stable, so their relative order is unspecified. That is probably acceptable, but I should check whether anything needs a strict order. A test should feed mixed-case names and assert they come out in case-insensitive alphabetical order.